The shared, platform-independent part of the window host is named "core" everywhere: the `AppCore` class, the `WindowCore` per-window record, `core_` members, and the comments. "Core" does not say what the thing is, and it sits awkwardly beside the backends it serves. Rename these to names that describe the role: the host that owns registry, commands, grants, events and exits, and the window it hosts. Keep behaviour identical. The backend seam, the GTK backend, the headless backend and the public `Window` wrappers should all read consistently afterwards.

Right now the backend interface header forward-declares `WindowCore`. Its factories `make_gtk_backend` and `make_headless_backend` take an `AppCore&`. `create_window_impl` receives a `std::shared_ptr<WindowCore>`. The comments speak of "the core" owning every platform-independent rule and of "the core's close handling". The problem is only naming. "Core" tells a reader that something is central but not what it does. What it does is host windows on top of an interchangeable backend. So I am renaming `AppCore` to `WindowHost` and `WindowCore` to `HostedWindow`, and I am rewording the header comment so it names `WindowHost` as the part that is the same for every backend.

A pure rename touches every user. The header include moves from "app_core.h" to "window_host.h". The headless backend's `HeadlessWindow` and `HeadlessBackend` take and store `WindowHost& host_`, and `HeadlessWindow` holds a `std::weak_ptr<HostedWindow>`. In the GTK backend, `SchemeBinding::core` becomes `host`, `window_core_` becomes `hosted_`, and the `close_requested` lambda and `live_window` change to match. In the public `Window` implementation, the `core_` member becomes `hosted_`, and `gone` and `on_window` take `HostedWindow`. That means the `Window` class declaration in the public header has to rename its member too, and that file still needs a look. The same goes for wherever `AppCore` itself is defined and constructed, and for any tests that name these types.

I am renaming outright rather than adding type aliases for the old names. Aliases would leave two vocabularies in the code, and that is the confusion this change is meant to remove. Nothing in behaviour changes: the same calls, the same queue posts, the same error messages. No new test is needed. The existing headless tests should build and pass unchanged, and a build of both backends confirms that no stale `core` reference remains.